INSERT, UPDATE and DELETE through a view, or through a common table expression named in a WITH before the statement, do not behave as SQL Server does. The change should reach the view's base table, and the statement should fail with SQL Server's errors (4403, 4405, 4406, 550) where SQL Server refuses it. This matters because T-SQL code that writes through views has to keep its meaning.

Today a TableColumn holds only a name, a type and the identity flag, and SameColumns compares only those. The schema cannot record what a view's column shows or whether the view takes changes at all, so the generator has nothing to decide with when a change names a view. I will classify each view when it is created, the way SQL Server does from its query. A plain read of one table takes changes. A join takes changes that touch only one of its tables, or fails with 4405. Aggregates, DISTINCT or GROUP BY refuse every change with 4403. UNION, TOP, derived tables and similar are refused by name. I put this on every column of the view, together with the base table, the base column and the WITH CHECK OPTION flag. The base column is empty for a computed column, which is the 4406 case. Keeping it per column, rather than in a separate view record, lets it travel through the existing TableColumns, SchemaDependency and cache paths without new plumbing. Plain tables, and views created before views recorded this, fall back to kNone.

SameColumns has to compare the new fields too. Otherwise a view recreated over a different table, or with CHECK OPTION added, would look unchanged to a dependency check and stale text would be reused. The enum needs cstdint for its uint8_t base. Tests should check that each view kind maps to its error, that a change of one table through a join goes through, that CHECK OPTION rejects a row that leaves the view with 550, and that a change through a common table expression reaches its table.